Programming several radios at once is serialized today: every radio operation, on any port, waits on one program-wide lock and one critical section. Radios plugged into different explicit ports should be programmed at the same time, while each port still carries only one exchange at a time.

Right now RadioLock() hands back a single global mutex, and every CRadioOperation entry point (Identify, ReadRadio, WriteRadio, ReadMemoryRuns, Reset) holds the one g_radioCriticalSection. Callers such as RunTransfer and the identify helper take RadioLock() no matter which cable the operation uses. So a fleet run across several ports goes strictly one radio at a time. The fix is to key both locks on the port. I'll declare RadioLockFor(const CableConfig&) in the header. It returns the existing global lock when portPath is empty, meaning the cable the search finds, and a per-path lock otherwise. I'll also add a Lock() accessor on the operation so callers stop naming the global lock.

The operation holds a reference, m_section, to its port's recursive critical section. That reference is bound in the constructor, so the per-port entries must live for the whole process and never move. A map of unique_ptr guarded by its own mutex gives that. The empty-path case has to keep mapping to the globals, because the cable monitor relies on RadioLock(). Callers of RadioLock() around an operation then switch to op.Lock(). A test should pin down three things: two distinct paths give distinct locks, the same path always gives the same lock, and an empty path gives RadioLock().